When a card is formatted again by another tool, formatted mode can now work out the old data area and cluster size from the old folders. It still cannot tell where the old FAT16 root directory sat, because the new boot sector describes only the new layout. Without that root, files at the top level of the old volume are not found under their old paths. The old root should be located from its own entries, just before the old data area. It should report nothing when the entries there cannot be read, or when no entries are there.

The rebuild can now work out an old layout from the folders the sweep found. Their "." entries and positions vote for a cluster size and for the sector of cluster 2. That gives the old data area but not the old FAT12/16 root directory, which sits just before it. The new boot sector's root start and entry count belong to the new format, so they cannot be trusted. The existing confirm_dir_entries check needs a root start and a count, so it cannot find the root either. I want a helper, fat_root_before_data, that finds the root from what lies on disk.

The helper relies on how the root is written. Entries are packed from the directory's start, and free entries at the end are zero. So I read one window ending at data_start. The window is no larger than the format's largest root, 65536 entries of FAT_DIR_ENTRY_SIZE bytes, and never reaches sector 0, the boot sector. Working back from the end, I skip all-zero sectors and require the last non-zero sector to hold valid entries. Then I keep stepping back while each earlier sector is completely full of valid entries (fat_valid_entry_run equals bytes_per_sector / FAT_DIR_ENTRY_SIZE). The root starts where that run stops, and the helper returns its length in sectors, measured to data_start. The FATs in front of the root do not pass as full sectors of entries, so the run ends there. The whole window comes in one read, so any unreadable sector inside it gives 0. I also guard against data_start below 2, a bad sector size, null pointers, and offset overflow.

The test builds a FAT16 volume with "-F 16 -s 4". It adds a folder and twenty long-named files so that several root sectors are filled, and asserts that the root spans 32 sectors. The helper should return 32 with the start at root_start. If I pass data_start minus 10, the trailing free sectors shrink, but the same run is found: 22 sectors from the same start. A data_start of 1 gives 0.

Failing the read of the root's fourth sector must give 0. So must the freshly formatted image, whose root is all zero: the backward scan passes the empty root and ends in the FATs, where no entries are valid. The test needs the fat_dir.h include. Wiring the result into the formatted rebuild probably needs a look at how old_folder_layout hands the root to the reader.